An operation can't be stopped once it starts. If the service is slow or never answers, the operator can only wait for the transfer to time out. We need a way to stop a running operation from outside it, for example from the window's thread. A stop should send nothing further and give up the exchange that is in flight. The operator must be told clearly whether the request had already left. If it had, the message should name the service that may have received it, the identifiers the replies gave so far, and where its debug copy is kept. That way the operator can check before sending it again.

OperationInputs today carries the clock, the connection holder and the values, but nothing that lets another thread interrupt the run. OperationRunner::guarded catches everything, reports ErrorResult through the sink and rethrows, so the only outcome besides success is an error. I will add a pointer to an atomic flag in OperationInputs, with nullptr meaning the operation cannot be stopped. I will also declare an EOperationCancelled exception in this header so callers can tell a stop apart from a failure. The transfer itself is interrupted by THttpClient, which gets SetCancelFlag. I hand the flag over in begin() and not in the constructor. A runner built only to form a file name must not take the flag away from an operation in flight on the same shared connection holder.

The stop message has to depend on whether the request left. Before sending, "not sent" is enough. After sending, the server may have the request, so the message names ГИС ГМП or ГИС ЖКХ by the values type and lists the identifiers seen so far. To gather those I route identifier reports through an identify() helper that records "caption: value" in identifiers_ before passing it to the sink. I also keep requestFile_ and requestPosted_ so the debug copy of the posted request can be named. A debugFilePath helper separates forming that path from writing the file. guarded resets requestPosted_ and sets the result to a cancelled text. When some other exception arrives while the flag is set and before the request was posted, such as a failed time-stamp exchange, guarded turns it into a stop. After posting, the exchange's own error says more and passes through unchanged.

Tests should cover four things. A flag set before sending gives "Отменено." and the not-sent message. A stop after posting names the service, the identifiers or their absence, and the request file. A transport error after posting stays an error even with the flag set. A nullptr flag behaves as before.